Deleting a catalogue entry currently erases its container file outright, so a slip cannot be undone. The file access layer should be able to send a file to the Recycle Bin, so the entry can be taken back from there. The move must carry the file whole, keeping its bytes and its Chinese name. When the bin cannot take the file, the move must fail and leave the file untouched, with nothing extra beside it. That lets the caller ask the user whether to delete for good, rather than having the system silently destroy it.

Today `DeleteEntry` calls `files_.Delete` on the container, and that is final. I am giving `FileAccess` a `MoveToRecycleBin` operation and having the catalogue use it. When the move fails and the container still exists, the catalogue asks with the delete-for-good question, and only deletes on Yes. The archive command tests cover that path with a fake bin. This Win32 test file must pin down the real system implementation, which runs under Wine here.

The awkward part is a shell behaviour. Wine, like Windows, deletes for good whatever its bin cannot take when it is told not to ask. A trash without its folder for files is such a bin. If I simply hand the path to the shell with the no-confirm flags, a refusing bin quietly destroys the file. That is the exact outcome the new question exists to prevent. So the implementation has to keep the original safe while the shell works, probably by setting it aside under a temporary name and restoring it on failure. Whatever it does, nothing with "recycling" in its name may remain in the folder afterwards, in either outcome. The tests check that with `NoNameBeside`.

For the test that the bin accepts the file, I need the Wine trash location. A support helper gives it as `TrashFilesFolder`, derived from XDG_DATA_HOME. File names get the process id, a tick count and a Cp936 suffix, so that something an earlier run left in the trash cannot make this run pass. The content is 70000 bytes behind a header holding a NUL and 0xff. That catches truncation or text-mode handling. The test checks three things: the file is gone from its folder, nothing with "recycling" in its name remains beside it, and its bytes read back identically from the trash.

For refusal, a scoped `RefusingTrash` breaks the trash while the call runs. I record the status inside the scope and assert outside it, so the trash is repaired even if an assertion fails. The file must still hold "DPG2 kept", no temporary name may remain, and the call must report failure. Moving a missing file must also fail rather than report success.